When the database server goes away, the connection pool reacts to borrowers rather than to time. Every borrower that finds a lost slot tries to reconnect. Every failure can write its own lines, so a busy service either hammers a dead server or floods the log. I want the outage to cost a bounded amount. While the server is down, attempts to reconnect should be paced by the clock, and everyone else should be refused at once with "Database unavailable: …". The log should say once that the outage began, send a periodic reminder with counts of what it left out, and say once when the server is back. A test should pin this down deterministically.

Today Acquire validates the slot it was handed and, if the slot is still dead, releases it. It then logs "dbapi_pool: slot %d dead after validation" and throws EDBAPoolDead built from sql::UnavailableError. That path runs for every borrower, so the cost of an outage grows with the request rate. Nothing shared across slots records that the server itself is unreachable. Each slot, and probably the write connection, finds this out again on its own.

The fix lives mostly elsewhere. There is one reachability record per database, shared by the pool's slots and the write connection, built with retry and reminder timings and a clock. The pool takes it as a new optional constructor argument. Its Acquire logs "dead after validation" only when the check reports that the server just went down. I considered per-slot backoff, which the per-slot FDown strings might suggest. It would still cost one attempt and one log line per slot per interval, and it would not tell the write connection anything. A single shared record makes attempts follow the clock, not the slot count.

This test is what proves that. It injects an ovtest::FakeClock into the TDBAReachability, alongside TDBAReachTimings{kRetry, 60s}, so the clock moves only when the test says. That makes the attempt count exact rather than timing-dependent. The factory counts attempts once the down flag is set and points the dialect at a path under a directory that does not exist, so Connect fails. Closing every slot's connection simulates the server going away. Eight threads each borrow 20 times per round, for four rounds, which gives 640 borrows. Every one must be refused with the "Database unavailable: " prefix, and none served.

The first round is the subtle case. Slots found lost while the server was still thought up may each try once, so the test allows between 1 and 4 attempts. It also requires the record to be marked down by the end of that round. The log from that round must hold exactly one "reconnect failed: unable to open database file" line, one "dead after validation" line, and one "dead connection -- reconnecting" per attempt, and nothing else. After that, each advance of the clock by the retry interval must allow exactly one more attempt, and the rounds must stay silent in the log.

Then the clock moves on by 61 seconds, past the one-minute reminder. A single Acquire makes the attempt now due, fails, and must produce exactly one warning. That warning states the elapsed time, the count of refused requests (640 minus all attempts so far), the count of failed attempts, and the last reason including the bad path. Elapsed time is about 61 seconds plus 30 ms and must print as "1 min 1 s", so the test fixes seconds-level rounding in that wording.

Last comes recovery. With down cleared and the clock moved on by 2 seconds, four passes of acquiring all four slots in order must succeed. The record must no longer be down and DownReason must be empty. The log must then hold exactly two lines: "Database reachable again after 1 min 3 s (N requests refused meanwhile)" and "dbapi_pool: slot 0 reconnected". The other slots should come back without a line each. I need "clock_test_util.h" for the fake clock, and the logger lambdas tag lines with I, W and E so the assertions can check severity as well as text.